Several graphics test files each carry their own copy of a helper that puts a line entity into a block, one with an optional layer and one without. The copies can drift apart. One shared version should serve every test, so that adding lines to test drawings behaves the same everywhere.

This test file defines its own addLine. It creates an OdDbLine, sets the start and end points, takes the given layer or layer zero when the id is null, and returns the id from db.addEntity. The viewport and perspective tests carry a near-identical copy that ignores the layer and returns nothing. The shared test header already includes QImage helpers such as differingExactly, so it is the natural home for one inline addLine that keeps the layer-aware, id-returning signature. That version covers both groups of callers. This file then drops its local copy and picks up the header one. The header needs the OdDbCurves and OdDbDatabase includes for OdDbLine and OdDbDatabase.

Two issues need care. Both files define a Rig inside an anonymous namespace. If they end up in one translation unit, or if jumbo builds merge them, the names would clash. So I rename the viewport file's structs to ViewportRig and ClipViewportRig. A local addLine left behind in any file would clash with the inline one, so each copy has to go. The existing rendering tests already exercise the helper, and they should pass unchanged.